When the command-line configure step verifies a new username and password, a failed check comes out as raw fetch or HTTP error text. It should report the failure in the same user-facing wording the settings dialog uses, so both places explain a failed login, network problem or unsupported provider consistently.

Right now configureCommand checks the input, prints "Verifying username and password..." and calls verifyAccount directly, letting whatever it throws escape as is. verifyAccount is being reworked so it only downloads and reads the answer without storing anything. Its failures now arrive as TfetchFailure with a kind: providerError for a refusal, unsupportedDomain from the endpoint lookup, and the HTTP client's transfer, status and size-limit failures. The dialog turns these into user text through failureMessage, so the command should do the same rather than print the bare what() text.

I wrap only the verifyAccount call. I catch std::exception, pass it to failureMessage, and rethrow as Error, so the command's existing error path prints it. checkAccountInput stays outside the wrapper because its messages already say what to do. No cancel flag is passed here; the default of nullptr keeps the old blocking behaviour. A test should show that a provider refusal and an unsupported domain each surface as failureMessage's text, and that applyAccount is never reached after a failure.